When the app signs out on quit, a failure to delete the stored sign-in state or configuration is only logged inside the auth provider, and termination still reports "signed out". Callers of completeLogout should learn which items were left behind, so quitting can report the failure instead of claiming a clean sign-out.

Today IAuthSession::completeLogout takes a plain void completion. AppAuthProvider::completeLogout catches SecretStoreError for each of kAuthentication and kConfigData, logs it and carries on. Nothing reaches AuthManagerSession, which calls the manager's completeLogout and then only waits for the store queue to go idle, or PendingTermination, which always finishes with "signed out". I want the completion to carry the error of every item not deleted, with an empty vector when all went. Returning a map from the provider lets the manager keep it in notDeleted_ and expose it through itemsNotDeleted once the store work has drained. A separate query on the session would be racy against that asynchronous queue, so I pass the errors through the completion instead.

The signature change touches every implementer and caller. The manager-backed session has to answer an empty list when the manager is gone, both before the call and after the wait, and it needs a QPointer for that. StatusItemManager ignores the argument and just refreshes. Both fakes complete with an empty list. PendingTermination joins the errors into its reason and logs at error level through a new failed flag. Tests should pin that an empty list still yields "signed out". A test should also cover a failing item: it ends termination with the error-level reason and still quits.